The interface text lookups (`t`, `tp`) and the language choice (`set_choice`) may be used from several threads at once. Today nothing checks that the tables' first use, or a language switch made while other threads read texts, behaves correctly. A reader could get a broken or mixed string, or crash. The behaviour needs to be pinned down so that regressions in thread-safety are caught.

The i18n tests cover lookups, plurals and recipe names from a single thread only. The tray and the watcher probably look up texts from different threads while the user may change the language. So the lazy building of the tables on first use and `set_choice` racing with `t`/`tp` are both untested. The test process runs each test in a fresh process, so a test can count on hitting the first-use path. Making the tables safe under concurrency is a separate question and still needs a look in the implementation. What I need here is a test that exercises both paths.

I first compute the expected "tray.quit" text for every code in `kLanguages` straight from `tables::build(tables::embedded())` via `text_in`, without touching the shared state. Then eight threads each loop 2000 times. Thread 0 switches the language every tenth iteration, cycling through four languages. Every thread reads `t("tray.quit")` and counts any result that is not one of the known translations in an atomic counter. Every thread also calls `tp("status.handled", j)` to stress the plural path. The test expects zero wrong reads, and it also relies on the process not crashing. Running it under a thread sanitizer would make it stronger. The test needs `<atomic>` and `<thread>` included.